When a directory sits where the install's run lock file should be, startup stops with an unhelpful generic failure. An empty directory there should be cleared away so the run goes on. A directory with files in it should be refused with a clear error telling the user to remove it, then start again, and the run should end with status 1.

Today installIfNeeded calls holdRunLock after making the install directory. Any error from it goes straight to fail(inUse.error()), so a directory at the run lock's name ends the run through the generic path. The POSIX lock open, which uses O_NOFOLLOW, already removes a planted link on ELOOP and retries, but on EISDIR it simply reports errno. I am making the lock open rmdir the path on EISDIR and retry. rmdir only succeeds on an empty directory, so a full one is never deleted; that case reports Failure::IsDir instead. I prefer this to removing the directory recursively, because files a user left there are not the launcher's to delete.

In installIfNeeded I then check for IsDir before the generic fail. I log a message that names the joined path of installDirectory and kRunLockName and tells the user to remove it and start again. Then I return InstallOutcome::Refused with a null lock, which ends the run with status 1 after the error line. The comments on the FileSystem lock method and on Refused need updating to match. Tests should pin three cases. An empty directory at the lock name is replaced by the file and locked. A non-empty directory yields IsDir and leaves its contents untouched. installIfNeeded turns that error into Refused with the logged line rather than a plain failure. The Windows lock path probably needs a look too, to see whether it reports IsDir the same way.